Text fields can't say what to do when their content doesn't fit the box. Users want a text field to opt into shrinking overflowing text down to a minimum character height, set in the field style editor, so long values still print legibly instead of overflowing.

Today fieldKinds gives the "text" kind only the "cells" option. fieldOptionKeys and the Chinese label table in the dialog have no entry for a shrink-to-fit choice or a minimum height. The plan is to let text take two more options: "shrink" (yes/no) and "min" (smallest character height in mm). I'm adding them to the per-kind allow list, not as a format, because they change how text is laid out, not how a value is formatted. Barcode kinds keep their own option lists. The new keys go right after "cells" in both the key order and the label table, so the editor lists them together.

The test in FieldStyleTest has to pin down two things. A text field with shrink=yes and min=1.5 serializes as "mine=1;shrink=yes;min=1.5;", in that order. A code39 field given shrink drops it, leaving only "mine=1;kind=code39;". How the renderer honors these options still needs a look.